Ordering through the AMD and CAMD twins works, but each library has to supply its own per-index-type forwarding code to reach amd_order/amd_l_order or camd_order/camd_l_order, and AMD has to accept a constraints argument it never uses. The COLAMD and CCOLAMD twins are moving to listing their int32/int64 routines directly. The AMD side should do the same, so that adding or checking a library means naming its two routines, not hand-writing wrappers.

Today order_worker calls Library::order with the column count, the pattern arrays, p, control, info and constraints, whatever the library is. So each traits type must provide an order callable for both index types that takes a constraints pointer. For AMD that wrapper probably just drops it. In the COLAMD traits, std::make_pair over the int32 and int64 routines already takes the place of the Routines specialisations. I want Library::order to be such a pair here too, with routine<I> from common/routine_pair.hpp choosing the member for I, probably the first for int32 and the second for int64. That header still needs a look to confirm this. Since amd_order has no constraints parameter, I branch with if constexpr on a Library::constrained flag. The constrained branch passes constraints through, and the other branch calls with six arguments. An overload or default argument can't do this once the callee is a raw C function pointer. The AMD and CAMD traits then need an order pair and a constrained value. I mark order_worker noexcept, since it now only calls the C routines.

Tests should run both index widths for AMD and CAMD. For CAMD they should cover null constraints and given constraints, and check that the status passes through unchanged, including OK_BUT_JUMBLED and INVALID. Swapping the pair order would hand each index width the other width's routine, which the compiler rejects, because the pointer parameter types differ.